The command handlers for the command-line tool (argument parsing, branch stock, free, shortages, output helpers) live inside the CLI front end. Other front ends can't reuse them. Move them into the shared core so other parts of the program can run the same commands. The CLI's behaviour must not change.

Today main() includes CliArguments.h, CliBranchStock.h and CliOutput.h from the cli directory. It parses with ParseCliArguments into a CliArguments value and prints the one-line error to stderr on failure. The parsing and the command runners are general. Their location, their Cli-prefixed names and their direct use of stdout tie them to this executable, so I am moving them under core/commands and renaming them to CommandArguments, ParseCommandArguments, BranchStockCommand and CommandOutput. I could keep the old headers as thin forwarders, but that leaves two names for one thing. A clean rename is clearer.

In main, the change is limited to the include paths and the type and function names. The parse call keeps the same arguments (the list after the program name and today's date), and the failure branch stays as it is. The fuzz target and the moved command sources need the same renames. The build files need a look so the core library compiles the moved sources. The existing argument tests should pass unchanged apart from the names, and that pins down the unchanged behaviour.